The parallel contact solver hands out each colour's batches one at a time from a shared pool. Because of that, which lane solves which batch is arbitrary. From colour to colour a lane meets unrelated bodies, so body states keep moving between cores' caches. Each single-batch claim also costs a synchronisation on shared state. I want each lane to mostly work through the same region of the batch layout in every colour, so its bodies stay in its cache. A lane held up by the machine must still not stall the rest, and results must not change.

Today physics_contact_pass walks the non-empty colours. For each one it bumps s->pass and opens a LaneBlocks over a slice of bs->claim_marks, one zero-filled i32 per batch. It then calls lane_blocks_next to get one batch index k at a time, solving batch first + k on its own with b and b + 1 as the range. The claim marks are compared against the pass number, so reuse across passes works without clearing them. The result is correct, but where a batch lands depends only on timing. Bodies in neighbouring batches of one colour tend to share a region of the layer's order. That region is scattered across lanes again in the next colour, so SolverBodyState lines move between cores on every colour and every iteration. The per-batch claim also adds a shared-memory operation for each batch of four contacts.

My plan is to cut each colour's batches into one contiguous share per lane with lane_range(owner, lanes, count). I unpack the low and high 32 bits of the result as begin and end. A lane starts with its own share, so the same index slice goes to the same lane in each colour. Because the shares follow the layer's order, that lane keeps meeting the same region's bodies. When its own share is done, it visits the other owners in turn, (lane + r) % lanes, and helps drain what is left. Claiming from a share goes through a LaneClaim on that owner's cursor, seeded with s->pass. It hands out a range b0..b1 of several batches, and the solver functions already accept a begin/end range, so they get the span directly. I size the chunk as share / 8 clamped to between 1 and 8. That keeps chunks small enough that stealing still balances late lanes, while cutting the number of claims. I picked this over static partitioning with no stealing, which would be simpler but would let one descheduled lane hold the barrier for everyone. I also rejected keeping the per-batch marks and only changing the start offset, because that keeps the per-batch claim cost.

Correctness rests on the colouring: batches of one colour share no body, so the order and the lane that solves them don't change the numbers. The lane_barrier_all_current after each colour stays where it is. The overflow contacts still run on lane 0 afterwards.

The storage changes from per-batch marks to per-lane cursors. The cursors array is sized by lanes, so physics_step_graph_build needs the lane count passed in. Each cursor is a PhysicsClaimCursor aligned to 64 bytes to keep lanes from false-sharing a line. The array is allocated zero-filled, like the marks were, and is now allocated even when batch_count is zero. That is harmless, since empty colours are skipped before any cursor is touched. The ContactBatchSet field and the layout function's comment change to match. Any other user of claim_marks needs a look.

For edge cases: when count is smaller than lanes, some shares are empty and are skipped with continue. A share under 8 batches gets a chunk of 1. With a single lane the loop runs once over the whole colour. Resetting the cursor relies on LaneClaim treating a stale pass value as a fresh start, the same way the marks did. I should confirm that the value stored carries the pass, so a cursor left over from an earlier colour or iteration is not taken as done.

A test should run the same scene with one lane and with several, and check bit-identical body states after the step. It should also include colours with fewer batches than lanes, a colour with exactly one batch, and several iterations, so cursor reuse across passes is covered. A stress case that delays one lane artificially should still finish with every batch solved exactly once.